The bounded-text helpers (copying, field copying and formatting into fixed buffers) sit in the UI layer. The store code, which has nothing to do with windows, therefore has to reach into the UI layer just to build a path. The find dialog is one of the callers. These helpers should live in a base layer that store, dialogs and UI code can all share. The dialog should also follow the dialog class's current way of ending a modal run.

Today the find dialog includes "ui/text.h" and calls ui::CopyField and ui::FormatText in ShowHit. It calls them to fill the button name, the one-based slot number and the shown text from the project image. The store files make the same kind of calls when they build paths with ui::FormatText and copy names with ui::CopyText. None of these helpers touches a window, so the only thing tying them to ui is where they live. The framework tests for the ui layer still carry the Text cases, and those cases have nothing to do with windows either.

I am moving the helpers under base and changing every caller to the base:: names, keeping the same signatures. That way this file only needs its include and three call sites swapped. The other option would be to keep a forwarding ui/text.h, but that would leave the store depending on ui in name. I would rather drop the ui path completely, so that any caller I miss fails to compile. The Text tests should move to a base test that still checks bounded, terminated copies, unterminated fields and truncated formatting.

The dialog base now ends a modal run with End, not EndModal. So I am also switching the out-of-memory exit and the copy-and-close and just-close buttons, keeping the IDOK and IDCANCEL results they return today. Other dialogs, such as consolidate, need the same rename. Every remaining EndModal and ui::-qualified text call in the project still needs a search.